Desktop entries often run a shell, and the launcher treats these inconsistently. An entry that hands the file to a fixed shell command as a positional parameter, such as sh -c with editor "$1" followed by sh and %f, should launch normally. Any entry where the file name itself becomes the shell's command string or script file should be refused instead of launched.

The hostile-name check already covers shell forms where a field code is glued to quoted text or escaped characters next to it. It does not yet cover the plainer cases where the whole expanded name is the shell's input: sh -c %f, bash with bundled options like -ec, a shell behind an env prefix with assignments, dash with -o errexit before -c, and a bare sh %f or sh -- %f where the name is read as a script path. Refusing every shell Exec line that has a field code would cover those, but it would also break the common pattern of passing the file as $1 after a fixed command string. So I want to classify the shell's arguments: skip an env prefix and its assignments, match the shell by basename, walk its options, and find which slot the field code fills.

The tricky parts are options. -o takes a value, so errexit must not be read as the command string. -c can be bundled, as in -ec. And -- ends the options, so the next argument is the script. Arguments after the command string are positional parameters and are fine. Probably the code that recognises shell invocations needs this walk added. The tests should pin two things. First, the $1 form expands to sh, -c, the unescaped string editor "$1", sh and the plain path as separate arguments. Second, each new hostile form is rejected.